The cleanup environment does not know where the process looks for executables. Cleanup code that needs to find tools installed in various places therefore cannot see the user's actual PATH, and tests have no way to control that input either. Both the live environment and the per-home test environment should carry the process's search path, so that tool discovery follows the real PATH instead of guessing.

Today `CleanupEnvironment` is built in two ways, `live()` and `forHome(home)`. Each fills in fields such as `rootYarnCaches`, `docker` and `toolItems`, but none describes the executable search path. I am adding a `searchPath` field, presumably declared in the header, and both constructors need to fill it. The parsing belongs in a small file-local helper in an anonymous namespace. It reads `PATH` through `std::getenv`, treats a missing variable as an empty string, and splits on ':'. It keeps only entries that are non-empty and start with '/'. Empty segments and relative entries like "." would make lookup depend on the working directory, so dropping them keeps lookup predictable.

I call the helper from `forHome` as well. That keeps the field populated in tests that use it, and those tests can still overwrite it after construction. Code that will use `searchPath` for tool lookup probably needs a look too. A test should pin down the splitting: leading, trailing and doubled colons; relative entries being dropped; order being kept; and an unset PATH giving an empty list.